The test sources have drifted away from the project's agreed formatting. Some statements are wrapped at a narrower width than the current style allows. Others run past the limit. Some case tables are packed several entries to a line and hand-aligned. As a result, running the formatter over the tree produces a large diff in files nobody meant to touch, and that noise hides real edits in review. The test files, this one included, should match exactly what the formatter produces under the current settings. No test's meaning or expected values may change.

This file holds the number-spelling and amount tests. Several spots no longer match what the formatter produces. The SpellNumber variant table is packed two cases to a line with hand-padded columns. Two SpellAmount expectations, using kAmountInFiguresFormat and "%4:s %5:s %2:s %6:s", are wrapped onto a continuation line although they now fit on one. The Hryvnia() initializer is split over two lines with padded columns. The same pattern appears in the other test files: short statements wrapped needlessly, and a few lines that are now over the limit. The likely cause is that the line width in the style settings changed and the sources were never reformatted. The fix is to run the formatter over the test sources rather than adjust lines by hand, so the result matches the tool exactly.

The formatter handles a few shapes in ways worth accepting rather than fighting. A braced table that no longer bin-packs cleanly goes to one entry per line, as in the SpellNumber cases and the cdx leaf-width table. I prefer that to restoring manual alignment, because manual alignment is exactly what drifts. Where two adjacent string literals sit side by side, as in the raw-form test, the formatter puts each literal on its own line. The split between "Ca\x01\x02" and "b" has to stay two literals: merged, the hex escape would swallow the following b. A line break between literals keeps that intact. Long initializer calls, such as the bank-directory import, get rewrapped at the call's argument level. Many strings here are Cyrillic, and the formatter probably measures them by encoding width rather than by visible characters. So some lines may look shorter or longer than their neighbours. I accept its measure instead of second-guessing it.

No behaviour changes. Every expected string, digit string, variant number and currency word must survive byte for byte. That includes the Hryvnia() fields ending in "Ж" and the Cyrillic forms such as "две тысячи два". I will check the whitespace-insensitive content against the current text before finishing.

No new test is needed. The existing SpellNumber, SpellAmount and currency-word tests, along with the other suites touched, must still compile and pass unchanged. The real check is that a second formatter run over these files makes no changes. A format check in the build would keep it that way, though whether one exists still needs a look.